The translator turns Oracle SQL into SQLite SQL. Today it passes aggregated queries through even when the select list, HAVING or ORDER BY names a column that is neither inside an aggregate nor held by a GROUP BY expression. SQLite accepts such queries and takes the value from some arbitrary row, so results quietly differ from Oracle's. Oracle rejects these queries. The translator should reject them the same way: ORA-00937 "not a single-group group function" when the query has no GROUP BY, and ORA-00979 "not a GROUP BY expression" when it has one.

Right now a query block is translated piece by piece. Column references resolve through the scope chain to a `columnGen` result. The GROUP BY expressions are translated and joined straight into the SQL, and then HAVING and ORDER BY follow. Nothing compares what the select list, HAVING and ORDER BY use against what is grouped, so a query like `SELECT deptno, ename, count(*) FROM emp GROUP BY deptno` is emitted unchanged and SQLite answers it with an arbitrary ename. The block already works out whether it is `aggregated`, so I know when the check applies. What is missing is a record of which of this block's columns appear outside an aggregate.

The lightest way to collect that record is inside column resolution itself. I give `Scope` three mutable fields: a `recording` switch, an `aggregateDepth` counter, and a list of `ungrouped` column SQL strings. When a column resolves against the scope that owns its source, that scope is recording, and the depth is zero, I push the column's SQL. The push happens on the scope where the column was found, not the innermost one. A correlated column from an outer block therefore counts against the outer block's grouping, and inner subqueries do not pollute the outer list unless they reach outward. The aggregate path increments the depth around translating its argument, so `sum(sal)` records nothing. I turn recording on around each select item and again from HAVING through ORDER BY. It stays off for WHERE and for GROUP BY itself. The fields are mutable because the scope is passed as const. Re-walking the AST afterwards would mean duplicating name resolution, which I want to avoid.

For the check, I compare each recorded column's SQL against the translated GROUP BY strings. A column counts as grouped if some group expression contains it as a substring. This is deliberately loose. It accepts `GROUP BY a + b` with a plain `a` in the select list, which Oracle would refuse. But it never rejects a query Oracle accepts when the select item is a grouped expression, which matters more: false errors would break working queries. There is a cost in the other direction too. A short column SQL could appear inside a longer, unrelated one and let a real error through. I accept that for now.

I also need to keep the GROUP BY strings around rather than building them inline, so the check can see them. The check runs only when the block is `aggregated`. An empty group list raises 937 and a non-empty one raises 979, through `fail`. I should confirm that `aggregated` is true for a GROUP BY without aggregates and for HAVING. Otherwise plain `SELECT a FROM t GROUP BY b` would slip through. ORDER BY items that refer to select aliases probably resolve differently and may not record anything. That is fine.

Tests should cover several cases. A ungrouped column with count(*) and no GROUP BY should give 937. An ungrouped column with a GROUP BY should give 979, and so should a bad column in HAVING and in ORDER BY. A column inside an aggregate must pass, as must a grouped expression like `GROUP BY upper(name)` selecting `upper(name)`. A correlated subquery column inside an aggregated outer block should behave as Oracle does. Ordinary non-aggregated queries must be unaffected.